When a help row is picked with Enter, the value copied into the field should be the row's value as it stands, cut to the field's width. A right-aligned number such as the XSOR code "   001" should keep its leading blanks, so it matches how the row shows it.

Today the `typed` helper in `Taken` passes the row text through `EntryValue(text, 0, width)`. The expected result in `EnterTakesTheRow` is "001" for XSOR, so that path probably strips the leading blanks of a right-aligned number. The field then holds something different from the row, even though the user chose that row. I take the row text, cut it to `width` with `Left`, and trim only the right with `RTrim`. That keeps the alignment and still drops padding past the real content. `width` still comes from the target field's `Width()`, or from the value's size when there is no target. I would rather not adjust `EntryValue` itself, because other entry paths probably depend on how it normalises values.

The edge cases are text longer than the field, which gets cut, and trailing blanks, which get trimmed. Values like "utca", "A01" and "ENERGIA" should come through unchanged. The postcode path and every other path that calls `typed` pick up the same rule, so their cases in the test need to be checked. In the test, the XSOR case should expect "   001" with its blanks. The other rows should keep their current expectations, which pins down that nothing else shifts.